Scanning a MySQL zero date ('0000-00-00 00:00:00') into a time destination currently does not work. It should read as the zero time value for both plain and nullable time destinations, so that legacy MySQL data with zero dates can still be loaded.

MySQL can store '0000-00-00 00:00:00' in a datetime column, and this is common in older schemas. When such a row is scanned into a SystemTime, or into an optional SystemTime, the value probably fails to parse as a real calendar date, so the scan either errors or leaves garbage. The conversion path for time values needs a look: where the driver hands over the datetime, as text or as a structured value, I need to spot the all-zero form and map it to a default-constructed SystemTime. I do not want to map it to null, because a plain destination must stay usable and a nullable one should still hold a value.

The test inserts a zero date and scans the column twice, once into a plain SystemTime seeded with five seconds and once into an optional SystemTime. Seeding the plain one matters: it proves the scan actually overwrites it with the zero time and does not just skip it. On mysql both destinations must end up equal to SystemTime{} with no error. Other drivers may reject the zero literal or return an error, so the test is lenient there. It only checks the plain destination when the scan succeeds, since some drivers hand the zero date over as text.